The game redraws its whole frame into the back buffer every time, so a flip cannot tell which rows really differ from the last frame. Finding out falls entirely to the window's comparison, and the cost grows with the rows it is given. I want an opt-in mode, switchable at run time, where identical frames copy nothing and a small change copies only its rows. The screen must still come out exactly as drawn.

Right now FlipScreenRows takes a fixed from/to range and bumps display.flips. It hands the back buffer to the window, which answers which rows changed, and copies only rows top through bottom into the primary. Nothing before that step knows what the frame actually drew. If drawing is recorded per frame, so fills, darkening, text and copies on the back buffer are noted against their rectangles, the end of a frame can be compared with the previous one. That comparison gives the only rows that can possibly differ. I would rather narrow the range before asking the window than teach the window more, because the window can only look at pixels, while the record knows what was meant.

In the flip, when ending the journal frame yields a range, I intersect it with the caller's range. I set from to the larger start and clamp to so that it never falls below from, which leaves an empty range rather than an inverted one. When journaling is off, the full range stands. A back buffer created while the mode is on has to be registered at creation, and turning the mode off hands the journal a null surface. Any direct pixel write outside the journalled calls, such as the copy into display.primary or the cursor erase, should first touch the surface so that recorded state stays consistent. The drawing primitives, cursor save and text drawing also need to route through the journal and clip to the drawable rectangle.

A test should pin down several things. Two identical frames copy nothing. A one-row change copies only that row. The caller's narrower range still wins. Recreating the back buffer with the mode on keeps working, and switching the mode off restores full-range flips.